When Auralith is started with a relative path such as ".\Auralith.exe", the saved "location" setting should hold the full program folder, not the relative path. Also, "-uninstall" should bring the desktop icons back by resetting HideIcons to 0, so uninstalling never leaves the desktop hidden.

The existing test StartByBareNameRecordsTheProgramFolder starts the program as "Auralith.exe" from folder_ and checks that the settings key records folder_ as "location". A start through ".\Auralith.exe" probably stores whatever path the command line gives, or a folder derived from it. That would be "." or a relative form rather than the real folder, and a later start from another working directory would then resolve it wrongly. I would take the location from the running module's full path rather than from the command line. That handles the bare name, the dot-relative form and a quoted full path the same way. The test first runs the relative form and checks that "location" equals Text(folder_). It then deletes the settings key with SHDeleteKeyA so that the bare-name run still behaves as a first run.

For uninstall, the test already expects the settings key to be removed and the Software\Corvale parent to stay. The program can hide desktop icons through the Explorer Advanced key, so uninstall also needs to write HideIcons as 0 in kAdvanced. Otherwise the user is left with an empty desktop. The test pins down that the value reads back as Number(0) after "-uninstall". The write probably belongs next to the settings-key deletion. Whether Explorer needs a refresh to show the icons again still needs a look.